The live-spelling benchmark covers only two cases on QPlainTextEdit and QTextEdit: a single keystroke with its repaint, and the first paint after the text is set. It says nothing about a QLineEdit holding a long line, or about undoing and redoing a very large paste. Both are cases where the spelling adapter may do much more work than the bare widget. I want the benchmark to measure them as well, spelled and bare, so that regressions show up there and the current work on line-edit layout and verdict caching can be judged against real figures.

The benchmark builds a large English text with BigText(), puts it into a QPlainTextEdit or QTextEdit, and measures a keystroke with its repaint and the first paint. For each case there is a "Spelled" variant, with a real en_US checker attached, and a "Bare" variant on the plain widget. QLineEdit is not covered at all. The line-edit adapter is where I expect trouble. At the moment it rebuilds a whole QTextLayout of the display text whenever the text or font changes, which means after every keystroke. It also spells the whole line again after each edit. I am replacing that with a row layout that lays out again only the touched part, and with a verdict cache in DoSpell. I need a figure from before and after to see whether those pay off.

For the line edit I fill the widget up to its maxLength() limit, minus one. The text must stay under the limit, because otherwise insert() does nothing. BigText() contains newlines, and a QLineEdit would handle them badly, so I replace them with spaces first. I place the cursor in the middle of the text. That way the edit lands in the middle of the row, and a row layout cannot get away with only appending at the end. Typing alone would fill the line up to the limit, so every other iteration calls backspace() and the length stays within one character of the start. Each iteration ends with processEvents() and repaint(), the same as in the other keystroke benchmarks. I use a font set by pixel size, as the existing MakeEdit setup probably does, so the numbers stay comparable. I call EnableControl and DisableControl directly, because the existing Enable and Disable helpers probably work only on the document-based kinds. If enabling fails, the run aborts rather than reporting a bare figure under the spelled name.

The second case is undo and redo of a paste of about 5 MB into a QPlainTextEdit. Pasting itself is a one-off. Undo and redo of the same block, on the other hand, remove and reinsert the whole document range in one step. That is exactly what can make the spelling adapter rescan and repaint everything. I build the paste by appending BigText() plus a newline until it reaches 5,000,000 characters. I insert it once through a text cursor and repaint. Then each iteration does undo, repaint, redo, repaint, so the document ends every iteration in the same state. A single iteration is expensive, so I fix the count to Iterations(2) rather than let the library pick. The reported time per iteration then covers one undo and one redo.

I could have added these cases as further Kind values in the existing Keystroke and FirstPaint helpers. The line edit is not a document editor, though, and the undo and redo case has a different shape. Separate functions are clearer. The existing cases stay untouched, and the new ones are registered with the same millisecond unit.

The header comment has to describe the new measurements, and the file has to include QLineEdit. The spelled and bare pairing stays as it is, so each "Spelled" figure can still be read against the "Bare" one of the same widget.

These are benchmarks, not assertions. What they have to pin down is that the spelled line-edit keystroke stays close to the bare one even at full length, and that spelled undo and redo of the huge paste does not grow far beyond the bare cost. The only hard check is the abort when spelling cannot be enabled.